Group lists are serialized and parsed by copy-pasted loops in several scene and device classes. This includes JSON output, XML output, and the rule that at least one default group must exist. The copies can drift apart. I want one shared behaviour so every class reads and writes groups identically.

In this file, CDevice::ToXml builds its own "group" element, calls ToXml on each CGroup and appends the result to the item. A file-local GroupsToJson in the anonymous area does the JSON side. MScene and CWindowScene contain almost the same code for JSON writing, XML writing, and for parsing with a fallback to one empty group. CWindowScene already has a ReadGroups helper wrapping ReadGroupArray. The problem is duplication, not a behaviour bug. I'm moving the group JSON and XML writers, plus a read-with-default function, next to ReadGroupArray so all callers share them. I'm doing that instead of promoting CWindowScene::ReadGroups, because a member helper can't serve CDevice or MScene.

Here the local GroupsToJson goes away, so this file has to pick up the shared declaration. Its header include probably needs a look. ToXml calls WriteGroupsXml, which still emits a "group" element even when the vector is empty, as today. MScene's old parse accepted items differently per mode: non-null for project, object for system. I need to check that ReadGroupArray applies the same filters. Tests should compare XML and JSON output before and after, and check that an empty or missing "group" yields one default group.